When the books are repaired from a damaged file, the report only says, at most, that rows of a table were lost. It does not say which ones. A user cannot tell which verified money records, settings or company details to re-enter. They also cannot tell that the day and month ledgers now disagree with the records that were kept.

The report should name each lost record in terms the user knows: its 记录编号 with its date and account. It should name the ledgers of each affected account and month, and the amount each is now off by. Lost settings and a lost company row should each be named, with a pointer to the menu where they can be set again. A table that was empty should not be reported as lost.

Today `SalvageBooks` rebuilds the books from whatever leaf pages it can read and returns a `TBooksSalvage` whose `Lines` make up the report. Rows on a damaged leaf are simply gone, and nothing tells the user which they were. The table's own pages are exactly what is lost. The records' indexes on MONEY_ID, MONEY_DATE and MONEY_ACCOUNT_ID, though, usually live on other pages and still carry the key and rowid of every row. So I make `FindRoots` record the root of each index that belongs to a known table, alongside the table roots. The naming code can then read those indexes and list the keys that the copied rows lack.

A user knows rows by a particular column, not by rowid. A money record goes by its MONEY_ID, shown as 记录编号, together with its date and 资金账号 when the indexes keep them. An employee goes by EMPLOYEE_ID, a setting by NAME_ID and a user by USE_ID. Where the indexes are lost as well, the best left is a stretch of rowids, shown as 记录号. The truncation test therefore accepts either a named record or such a stretch for each lost number.

I deliberately leave the ledgers alone. Recomputing KX_MONEY_DAY_TABLE and KX_MONEY_MONTH_TABLE from the surviving records would silently erase the one place where the lost amounts still show. Instead the report names each account and month whose 月台账 is now higher than the kept records, and by how much. The test pins this down by checking that the day ledger's row count is unchanged.

Several edge cases need handling. A table whose only page is damaged but whose index reads whole and empty lost nothing, so it must not appear in the report at all, nor trigger a claim that every record was lost. SYS_ID_TABLE and SYS_COMPANY_TABLE matter beyond their rows. With the settings gone, the program falls back to its shipped behaviour of no automatic numbering. With the company row gone, its name leaves the window title. The report therefore has to name the lost settings (借贷编号, 员工编号) and say where to set numbering and the company registration again. A report with no verified money records lost must not say the ledgers disagree. `CopyTable` also changes so that a first row the schema supplies comes back when the rows found lack its key, and it now returns a richer `TSalvagedTable`. The leaf reader tests need `TSalvageTable` initialisers updated for the new index list.

For the tests, I build books with 900 verified records spread over two accounts and four months. The day and month ledgers are posted from those records, and the company row and automatic numbering are switched on. A sound copy is kept beside the books so I can work out exactly what was lost. Comparing the two copies needs a small `Values` helper that reads a whole column. It opens the file read-only and registers the collations, since the schema probably uses custom ones. The `std::find_if` and `std::any_of` calls in the tests need `<algorithm>`.

The tests cover four cases. A damaged leaf must yield exactly the expected 记录编号 lines, in order, under the table's heading, plus a ledger line for each lost account and month. A file cut short by six pages must name or cover every lost number and still pass `integrity_check`. A damaged empty table must not be mentioned. Lost settings and company row tables must end up empty, and their exact guidance sentences must appear in the report.